A form's Constraints only set a least size today; there is no greatest size, and no way for a handler to adjust the limits while the user drags the window edge. Forms should respect a maximum width and height and let OnConstrainedResize change the limits the desktop enforces during interactive sizing.

Today the form's WM_GETMINMAXINFO handling in TCustomForm::Dispatch copies only MinWidth and MinHeight into ptMinTrackSize, and only when they are positive. With the constraints struct moving to TControl and gaining MaxWidth and MaxHeight, the form has to tell the desktop about the maximum as well, so I set ptMaxTrackSize the same way when a maximum is positive. Otherwise the desktop's own default stays in place.

I also want the OnConstrainedResize handler to see these track sizes. One option is to reuse CheckNewSize, but that clamps a single proposed size; here the desktop asks for limits, not a size. So I pass the four track-size fields straight to ConstrainedResize by reference, letting a handler tighten or loosen them, including the desktop defaults when no constraint is set. Whether Integer binds directly to the POINT fields needs a check. A test should confirm that a MaxWidth stops a drag, that zero leaves the default, and that a handler's change reaches the MINMAXINFO.